There are two places that answer the question "does this SQLite result code mean the index file is damaged?" One of them only forwards to the other. Remove the forwarding copy so the file check and the database opener use the same single answer. That way the rule lives in one place and cannot drift.

Right now IndexFileCheck has a public static meansDamage(int), and all it does is return SqliteDamageWatch::meansDamage(code). FileIndexDatabase::openCheckedHandle calls the IndexFileCheck version. It checks the code from a failed proveWritable, and when no file was kept aside and the code means damage, it replaces the file, passing the code and a "a statement met: " message. runCheck in IndexFileCheck also uses the wrapper, to choose between Verdict::damaged and Verdict::unreadable. The wrapper adds nothing and makes IndexFileCheck look like it owns the damage rule. I could keep the wrapper as a convenience. Instead I'm deleting it and pointing both callers straight at SqliteDamageWatch, so there is one source of truth.

The database file now needs to include "index/SqliteDamageWatch.h". The declaration and definition go away from IndexFileCheck. Behaviour should not change, because the wrapper only forwarded the call. I should search for other callers of IndexFileCheck::meansDamage, tests included, since they won't compile once it's gone. Existing tests should pin two things. A damage code from proveWritable still triggers the replace. A non-damage code still does not.